The end-to-end helper that reads a bar back from the fake provider compares it against the stored row. On PostgreSQL its comparison values do not read the way the stored columns do. The test suite should pass on PostgreSQL as well as SQLite, so the served values need to read the same as the stored ones on both engines.

Today servedBar fetches the fake provider's minute bar. It builds a bare SELECT of the JSON literals for o, h, l, c, v, vw and n and runs it through db.Rows. The idea is that the values come back formatted exactly as the stored row does. On SQLite a bare numeric literal takes the same affinity and text form as the REAL columns. On PostgreSQL a literal like 1.5 is typed numeric, and 100 is an integer. Their text output probably differs from what double precision columns print, so the comparison would fail on a pure formatting difference.

I'll wrap each of the six price and volume fields in CAST(... AS DOUBLE PRECISION). That syntax is valid in both dialects, so I don't need the dialect helper used in the other tests. The n field stays a bare integer literal. The test should still compare the served StoredBar with the stored one on both engines. It is worth checking that whole-number volumes and prices print identically after the cast.